A ticket list filtered by the query dialog's time range is slow to page through on an embedded database. Its paging bound is wrapped around the whole statement, so the index on (time, key) does not bound the scan. The list's own condition gets in the way. Later pages, and re-reads after a delete or refresh, should stay quick. They must keep the same time-then-key order, and the list's own filter must still apply.

Today readPage, when a time caption is set, appends " where <time> >= ? and (<time> > ? or <key> > ?)" to the outer "select * from (<statement>) q". The bound therefore sits outside the list's own statement. When that statement has its own condition, the embedded database probably meets that condition first and bounds its index scan by it, not by the page's time bound. I want to put the page's bound into the statement's own WHERE, in front of the existing condition: "select * from (<head> where <bound> and (<condition>)) q". Inside the statement the outer caption is not a column, so the time and the key have to be named with realName of the time and key columns. A statement with no WHERE keeps the current outer form.

Finding "the statement's own WHERE" is the risky part, so I am making a static LazyTicketListModel::topLevelWhere that returns the keyword's offset or -1. It skips single- and double-quoted text, treating doubled quotes as staying inside. It ignores anything inside parentheses, which covers subqueries. It matches case-insensitively and requires word boundaries, where a word character is a letter, a digit or an underscore. A data-driven test should pin each case with exact offsets: plain, upper case after a tab, none, inside a quoted caption with doubled quotes, inside a value, a value only, part of a name such as nowhere, where_ or where1, and inside a subquery. A screen-level test should check that time order holds across pages and after a delete.